Status panel 1 holds only plain text, so any notice overwrites the one before it. A failed file write can be hidden by a later minor message, such as a picture or page that would not open. The panel should keep the most important notice, so the user sees the real cause of what went wrong.

Today Form1 keeps the panel texts in StatusBar1, and index 0 is panel 1. Every caller assigns that string directly: the command runner's notify, which the fault handlers call, and the page and e-mail helpers. Nothing records what kind of notice the text is. Because of that, the last writer always wins. A missing e-mail program can overwrite "Cannot write …", even though the failed write is what explains what the command showed afterwards.

I want to put a kind next to the text on Form1. It will be an enum ordered least important first: None, Hint, Reason, Warning, WriteFailure. The posting code can then compare ranks and refuse to let a lesser notice replace a greater one. I don't want to parse the text to guess its weight, because that breaks as soon as the wording changes.

The kind starts as None, and it should only be set through the notice helpers in core/Notices.h. Clearing has to reset the kind as well as the text, or a stale high rank would block new notices. The callers that assign StatusBar1[0] directly have to switch to the helpers.

Tests should check three things. A Hint posted after a WriteFailure does not replace it. A new command starts from None. A WriteFailure replaces a Reason.